A file-type filter's list of accepted types cannot be written to or read back from an attribute list today. Callers such as browsers or the preset registry that keep a filter's configuration have to rebuild the types by hand. The filter should be able to store its types and restore them.

Right now the filter only holds its list of types and the accept-folders flag, and answers matches by comparing a URL's file type against each listed entry. Nothing lets it put that list into an Attributes object or fill it from one. I want two members on the filter. saveTypes replaces the entries of the attribute list with the filter's types, queued as boxed file types. loadTypes appends the queued types behind the ones already present, so loading adds to the filter's list rather than clearing it.

I keep the header light with a forward declaration of Attributes, and the bodies only forward to FileTypeStorage. That keeps storage knowledge out of the filter, the same way Container now hands its save and load to ContainerStorage. FileTypeStorage itself still needs checking. A test should do a round trip: save, then load into an empty filter, and compare the types. A second test should load into a filter that already has types and check that the new types are appended after them.